Clicking the tray item does not reliably toggle the panel. Two quick clicks on the item often leave it in the wrong state: the second click does nothing. Likewise, if a click somewhere else closes the panel and the item is clicked right after, the panel stays shut. Every click on the item, with either button, should toggle the panel. Only the click on the item that itself took the focus away should count as closing it.

Today `activado` reacts only to `Trigger` and `Context`. Qt reports the second of two quick clicks as `DoubleClick`, even when another click falls between them, so that second click is dropped. `alternar` also refuses to reopen the panel within `kClicQueCierra` (300 ms) after `focoPerdido` hid it. That guard exists because the click on the item that steals the focus hides the panel first and then arrives as an activation. Without the guard, that click would reopen the panel at once. But the guard does not ask where the focus went. A click elsewhere, quickly followed by a click on the item, is swallowed too.

So I treat `DoubleClick` as one more toggle. In `focoPerdido` I also record whether the pointer sat inside `icono_->geometry()` when the focus went, using `QCursor::pos()`. `alternar` then applies the 300 ms guard only when that flag is set. I prefer this to shortening the window or dropping it. The item's own click still has to be recognised, and only the pointer position tells the two cases apart. Some trays report an empty geometry. There, and when there is no icon, I set the flag anyway, which keeps the old behaviour. The header needs a new bool next to `ocultada_`, initialised to false, and its comment updated. The comments around the constant and `activado` need the same.

A test would cover a few cases. Focus lost with the pointer off the item, then a click inside 300 ms, opens the panel. With the pointer on the item, the same click leaves it closed. A `DoubleClick` toggles. Driving this probably needs a real tray, so it may stay a manual check.